Matching a token against nearby classes is slow when a size cell holds many classes. Every token makes the black-count index hand out a window as a bit per rank, kept in a scratch buffer on the tokenizer. The search then re-reads each marked entry one by one to check whether it is still in reach. Once the slices have screened a group, the bitmap test searches every trial shift again, even when the screen already knows which shift passes without errors. Matching should get faster on crowded cells and find exactly the same first match in list order. The measurements should also show how many tests the screen settled.

Today firstMatch asks blackWindow for a cell and a marks array covering black counts from black − reach to black + reach. searchWindow then walks those marks 64 ranks at a time over cell->ranked, an array of BlackEntry. For each marked entry it refreshes e.active from e.cls->active when the stored activity is out of reach, and it keeps the entry only when activeNear holds. The candidates go through screenCandidates, and each one the screen keeps is handed to testClass, which always runs the full hausMatch. That costs a pass to build marks, a per-entry loop reaching into the class to read activity, and a shift search that repeats work the screen has already done.

The index is now laid out as parallel arrays per cell: black, active and classes by rank, each padded to whole groups of 64 with black count −1. That lets a group's window be computed directly from the counts with vector compares, and it removes the marks buffer. I call that per-group routine windowGroup(tok, *cell, k, lo, hi). It returns the in-range, in-reach bits for group k, so the search no longer needs blackWindow or marks. firstMatch looks the cell up with indexedCell and passes lo and hi to a renamed searchCell. The window is still read in rank order and the first match found still wins, so results match the walk over the whole list. Because tokens no longer build a window, tokFree stops releasing windowMarks, and those fields leave the tokenizer.

Screen gains two members. One is a passing mask of the classes the screen found without errors at some trial shift. The other is trialOf, giving that shift per bit, indexed through kTrialShifts via the new trial array in SliceQuery. I pass those to testClass as a trial index, or −1. When trial is 0 or more, testClass calls hausMatchAtTrial and skips the full search. That is sound only under the conditions stated for it: both error budgets 0 and no cluster rule able to reject an error-free shift. Under any other settings the screen presumably must not set passing, and I need to check that screenCandidates enforces this.

testClass now takes the class pointer and the indexed black count instead of a BlackEntry. It keeps both assertions: a missing representative or bitmap, and a stale index whose black count differs from the representative's. The refusal bookkeeping through agreeRefusals and noteShapeRefusal stays as it is. Classes screened out still count in matchCalls, so the measurement stays comparable, and I also bump a new screenedCalls counter for them.

Edge cases. Padding entries carry black count −1, so windowGroup must never set their bits, even when lo is negative. The unsigned span compare has to handle black − reach below zero correctly. For a cell whose count is not a multiple of 64, the loop bound 64 * k < cell->count still covers the last partial group. The refresh of active from the class has to happen inside windowGroup now, which writes cell->active, so a class in reach at its stored activity still counts as in reach.

Tests should pin down that the class found and the shift (dx, dy) are identical to a plain hausMatch over the full list on inputs with many classes per cell. They should cover both exact settings and nonzero budgets, partial last groups, and small black counts where lo goes negative. The trial-shift shortcut should be checked for the same shift that hausMatch would return, since the first passing trial defines the shift. Finally, matchCalls should stay unchanged against the old path while screenedCalls counts only the pairs the screen settled.